When the first start's local socket file disappears while it keeps running, for example because the runtime folder is cleaned out, a later start finds the lock but cannot reach the first. It then cannot bring the first to the front. The running start should notice the lost socket and bring it back soon, so that hand-over keeps working for as long as it runs.

Today CSingleInstance stores m_name, m_lock and m_server. The first start holds a QLockFile in the runtime folder and listens on m_server. Once Claim succeeds, nothing checks the socket again. If the socket file is deleted, the lock still says an instance owns the slot, and a second start's Claim fails. Its HandOver then has nobody to answer. I plan to keep the full socket path in m_socket, placed beside the lock in the runtime folder and named from the instance name and the uid. The listening step moves into a private Listen(). A QTimer, m_watch, fires every kSocketCheckMs and calls Listen again whenever the file is gone. Polling is simpler than a filesystem watcher, which can drop the watch when the directory itself vanishes.

The edge case is that re-listening must close the old server cleanly before it binds again. The test first hands over normally. It then builds the socket path the same way, checks that the file exists, and removes it. It waits up to three check periods for the file to reappear, then hands over again and expects the activation signal a second time.